The test helper program that drives conf-file saving and loading from the command line repeats the same try/catch block in every command. Each block runs an operation, prints "saved" or "loaded <n>", and prints the described FileError if one is thrown. There are five nearly identical copies across save, load, load-save and choose. That makes the commands hard to read, and a later change to the output format would have to be made in several places. The commands should keep printing exactly what they print today, with each kind of report written once.

Today main dispatches on the command, and each branch has its own inline try/catch. On success it prints "saved" after SaveConfFile or after the LangIniFile WriteEntry call. On a successful LoadConfFile it prints "loaded " followed by document.lineCount(). Every catch prints describe(error). load-save has two of these blocks back to back, and load prints a "first" line after its block whether or not loading failed. Nothing about the behaviour is wrong. The problem is the duplication: the scripts that drive this helper depend on those exact strings, so every copy has to stay identical.

There are two shapes here. Loading always means LoadConfFile into a document followed by a line count, so a plain function taking the document and path covers it. Saving is done by two different calls: SaveConfFile on a document, and opening a LangIniFile then writing the CurrentLanguage entry. So the save reporter takes a callable, and each branch passes a lambda capturing by reference. I could have made the load reporter generic too, but its success message needs the document, so the concrete signature is simpler. For choose, the LangIniFile temporary can be chained directly, because open can throw too and it stays inside the try.

A few things have to hold. The load reporter takes the document by reference, because the load command reads line(0) afterwards, and load-save then saves whatever was loaded, including after a failed load. Output order and text must not change, and only FileError is caught, as before. The tests for this helper should still see identical stdout for each command on both the success and the failure path. In the test sources, the writeFile helpers that were copied across files are probably worth gathering into the shared file-helper header in the same pass.